Every wizard test fixture carries its own copy of the `Message` struct and of the transcript readers `messages()`, and sometimes `events()`. The copies have drifted: some also match on "lines" or capture "press", and one has equality and printing. I want one shared definition of these helpers so that all tests read the session transcript the same way.

In this occupant fixture, `messages()` walks `host::session().transcript`. It keeps only entries that have both "message" and "lines", and builds a `Message` from the title and the lines. `events(key)` returns every entry that contains the key. The other fixtures repeat this logic with small differences. Most check only "message". The shoe test also records "press". The steering-wheel test adds `operator==` and `PrintTo` so gtest can compare and print messages. Because each file defines its own struct, a test that moves or grows breaks in ways that are hard to see.

I will put one `Message`, `messages()`, `events()` and the shared "outside the allowed range" text into a test utility header. Each file then pulls them in with using-declarations instead of making fixture members. The shared `Message` probably has to carry the press field plus equality and printing, because existing assertions rely on them. I still need to check how it treats entries that lack "lines": only this fixture skipped them, and the others index "lines" without checking for it first. The `shown` reader and the other dialog-specific helpers stay local. A test should pin down that the message order and content stay the same for each fixture.